The game needs more sound effects: armoured knights have no footsteps of their own, big weapons swish like small ones, and the jester's cap bells only sound inside the joke voice line. The wanted sounds are metallic knight steps, a heavy swing, and standalone jester bells.

The recipes header declares every sound generator. Footstep gives only a soft step, and Swoosh takes a variant but has no low, heavy option. The jester's bells live as a private CapBells(seed) helper in the speech code, used only around jester_joke.wav, so nothing else can produce them. For the knight I am building ArmouredStep on top of Footstep, adding a deeper Thump and a short metallic clink, rather than writing a new noise recipe. For the heavy swing I am making variant 2 of Swoosh lower the band-pass sweep, not adding a separate function, and I note that meaning beside its declaration. CapBells moves into the jingle recipes and takes a variant, seeded from 1500 plus the variant.

After the move the speech code calls recipes::CapBells(1) and (2) instead of seeds 31 and 32. The joke's bells will therefore change slightly, which is acceptable. The generator table gets knight_step1/2, swish_heavy and jester_bells entries. Thump also gains a short fade-out to avoid a click, and that touches every sound that uses it. A test should check that each new entry renders a non-empty buffer that ends near silence.